When a page command runs several clicks, the frame reports at most one click that was not carried out. It guesses each click's fate from message-box icons, Yes/No questions and the hourglass pointer, and ignores what the page itself reports about its commands. That guessing misjudges clicks. A page whose cyclic reading never stops can also keep the frame waiting. I want every click judged by the page's own report together with what the channel saw, each verdict printed on its own line, and the command's error line to name the first failure and how many more there were. Uploads and downloads should be judged in the same words.

Today every message box of a page goes through PageMessageBoxes. It prints each box with its answer and records a BoxesSeen: whether a Yes/No question was put, whether it got Yes, and the text of the first exclamation or critical box. judgeClick then combines that warning, the "asked" flag and whether the click counted as a command with the channel's exchanges. The page's ReportCommand is an empty override, so a page that says outright that its command began, was carried out or failed is ignored. The frame infers failure from an icon's style bits and infers work under way from an hourglass anywhere in the control tree (busy). PageOutcome holds a single notCarriedOut string, so a second failed click is lost.

The cause is that the frame reads signs rather than the page's own words. A warning box is not always a failure, and a failure is not always a box. The hourglass says nothing about a page's cyclic reading, which should never hold a click back. It also can't tell which page's command is under way. I will replace the pair with a PagePrompt that still answers boxes from the queue (MsgBox with the queued answer the box offers, otherwise the frame's prompt) but also keeps the CommandReports. The judgement then moves into a Verdict type whose inputs are the report and the channel's exchanges. That is why the header includes PagePrompt.h and Verdict.h in place of IPrompt, and drops ClickVerdict, ClickSeen and judgeClick. The new test constructs Begun, CarriedOut and failed reports with a cause and a writes-unsent flag, so the report carries what the icon used to stand in for.

I could keep judgeClick and feed it a "page reported failure" bit, but upload and download would then still need their own judgement. With one Verdict, a page's click and a download read "The download was not carried out: …" in the same words. A sentence helper capitalises the verdict for the line's start. PageOutcome becomes changed plus a vector<Verdict> failed, in order. The session builds the one error line from the first verdict's text, then "; and N more click(s) not carried out:" followed by each further verdict's subject, since each was already said on its own line. The PageRun members get explicit empty initialisers, and the boxes member becomes prompt.

Waiting changes with this. Before a click, the frame waits until every page has its connection and the data it reads first, and no page's command is under way by its report, not by its pointer. After a click, it waits until the work that click started has ended. When a page waits the full answer bound with nothing on its way, the frame ends its connections and now says so on a line of its own. Answers queued before the first action must serve boxes raised while the pages open, such as the foreign-device check, so the queue has to exist before opening.

Elsewhere, shown stops replacing characters itself and only truncates at 40 characters. The printing side escapes every line it writes through a new say that applies ui::printable, and oneLine goes away. I still need to check every caller that used oneLine or the old notCarriedOut string.

Tests should pin down the following. A write left without an answer gives an unknown verdict. A page-reported failure after some writes reads "partly". Reads failing after answered writes only cut the read-back. A click on a page whose connection is gone is not carried out unless it reconnected. A refusal or the device check is judged by the page's report. Two failing clicks produce two lines and one error line counting "1 more click". Queued answers consumed during opening do not show up as unused at the end.